Scanning a log folder has several gaps. A detection block cut off partway (missing a name, IP or method line) can still leave stale fields in the cheater record being built. "Clear All Data" never reports whether the log folder could be listed. The program's own player list files get read as if they were server logs. I want incomplete blocks to count for nothing, a clear failure signal when the folder can't be listed, and per-run counts of logs read and player lists skipped.

Today DataStore holds a single PendingCheater that the detection-line handlers fill in. Nothing records which fields a block actually wrote. So when a block ends without, say, its IP line, whatever value is left in that field can end up in the finding. I'll add PendingBlockFields, a bitmask that the name, address and method handlers set. The block-end rule commits only when all three bits are set. The mask has to be reset everywhere the pending record resets: in ClearAllData, in ResetParseRunCounts, and in Commit after a counted cheater. A duplicate, or a finding the full table drops, leaves both the record and the mask untouched. In Commit I build a fresh record before clearing PendingCheater, because name and ip may point into it.

ClearAllData currently returns void and drops CountLogFiles' result. I'll make it return bool: true when CountLogFiles returns zero or more. Callers that ignore the result still compile, but ClearData1Click and the others probably need a look. LogFilesRead and PlayerListsPassedOver get filled by the per-file loop. Tests should pin down that a block missing any one field commits nothing, that the mask clears after a commit, and that the return value follows listing failure.